When a lookup's table cannot be read, the lookup in the shell's Lookups quietly ignores the failure. It goes on to seek a stale or wrongly indexed recordset and can return a wrong value. A failed read should behave like a missing row, which callers already show as a blank name, and the reason should be logged.

Right now lookUp requeries the recordset and switches it to the PrimaryKey index when needed, but it throws away both results. If requery or setIndex fails, the seek still runs against whatever state is left, and a seek miss caused by an error looks the same as a real miss. Nothing is logged, so a broken table shows up only as odd names. The callers already treat an empty QVariant as "no such row" and show a blank. So I keep that contract and don't add a new error path. I return {} when requery fails, when setIndex fails, or when the seek fails, and I write a qCWarning to lcDb with rs.table() and rs.lastError().

After a failed seek I log only when rs.failed() is true, so an ordinary missing key stays quiet. The setIndex check stays short-circuited, so an index that is already PrimaryKey is not touched, as before. The change needs the common/Log.h include. A test should check three things: a missing key returns empty without a warning, a failing requery returns empty with a warning, and a successful lookup still returns the field.